The ruby commands' menu actions (insert ruby on F5, annotate page, per-kanji, strip ruby, edit readings) are built and owned by the main window. The command logic, though, lives in the ruby commands object. Anything that wants to trigger those commands, including tests, has to reach through the window's per-action getters. The actions should be owned by the ruby commands themselves and exposed from there. The window would then only place them in its menus, and tests could drive them through the commands object.

Today the window creates the ruby actions, wires them to RubyCommands, and hands them out through getters such as perKanjiAction() and stripRubyAction(). The settings code reads and writes the per-kanji state through the window's m_perKanjiAction. So the state of a command the RubyCommands object performs is kept in a widget owned by someone else. The window's header also keeps growing with one getter per action. The editor commands already expose their actions as a group, reached through actions().lineNumbers and similar.

I'll follow that pattern. RubyCommands builds its five actions in its constructor through createCommandAction. The window text stays in the "MainWindow" translation context, so existing translations still match. F5 stays on insertRuby. perKanji is checkable and is connected through toggled to setPerKanji, so a settings restore that calls setChecked also updates the command's own state. That lets storeSettings read m_ruby->perKanji() directly, with no need to ask the action. The window's menu setup then has to take the actions from m_ruby->actions(), and its old members and getters go away.

These tests currently call the window's getters, so they move to main.form.rubyCommands().actions(). f5PerKanji checks that checking perKanji really changes how insertRuby annotates. stripAsOneStep triggers stripRuby three times, undoes and redoes as single steps, and expects "ルビがありません。" when nothing is left to strip. Both behaviours should stay the same once ownership moves.